The host-side kernel test files each carry their own copy of the same small helper: a struct pairing a task control block with a 256-word stack, and a `spawn` function that wraps `kn_task_create_static` with that stack size. The scheduler tests and the mutex, interrupt and stream-buffer tests hold identical copies. Any change to the stack size or the creation call then has to be made in several places, and new test files will tend to copy it again. The goal is one shared definition that every test file uses, with test behaviour left unchanged.

Right now the scheduler test file declares, inside its anonymous namespace, a `Task` struct with a `KnTask tcb` and a `uint32_t stack[256]`. Next to it is a `spawn(Task&, name, priority, entry, argument = nullptr)` helper that calls `kn_task_create_static(entry, name, 256, argument, priority, task.stack, &task.tcb)`. The other test file, which covers Mutex, Interrupts and StreamBuffer, has a copy that matches line for line. The risk is drift: if one copy changes its stack size, the 256 passed to `kn_task_create_static` and the array length could fall out of step.

My plan is to move the struct and the helper into a shared header, `test_tasks.h`, which both files include. The type gets renamed to `TestTask`. Once it leaves an anonymous namespace and becomes a shared name, a bare `Task` is too generic and could clash with kernel or test names. I keep `spawn` under the same name and signature, so every existing call site stays as it is. Only the `static Task` declarations change to `static TestTask`. The `trace` vector stays file-local in each anonymous namespace, since its contents are specific to each test file.

Because the header will be included by more than one translation unit, `spawn` has to be `inline` there, or the build fails with a duplicate definition at link time. The header also needs to pull in `kernel/kn_objects.h`, or whatever declares `KnTask` and `kn_task_create_static`, so it compiles on its own and does not depend on include order. The task objects stay function-local `static`, so their lifetime across the board run does not change. I should also look for other test files that define the same helper and convert them too. The build setup probably needs a check that the header's directory is on the test include path.

No new test is needed. The point is that every existing scenario behaves the same, tick-repeatability included. `RunsAreRepeatableTickForTick` is a useful check that stack size and creation parameters did not shift, so the full host test suite passing with the same traces is the thing to confirm.